Today the output side does its own writing in the caller's thread: each full block waits on the system write before more output can be produced, so slow targets stall the work. Output should be able to go through a background writer thread, with bytes still landing exactly once and in order. Write failures must still be reported to the user. The existing byte, span and room-based output calls should keep working unchanged.

Right now WriteBlock writes OutBuf straight to OutFile. It retries ::write while the call fails with EINTR. It raises an IO error when the write returns a negative count, and when fewer bytes than OutCount go out it sets WriteFailed and shows WriteErrorMessage. WriteByte, WriteBytes and WriteRoom all fill OutBuf directly. I want to attach a writer thread to the record, so the header needs a forward-declared TBlockWriter plus two fields: Writer and WriterBuf. When Writer is set, bytes gather in the buffer it hands out, OutLimit is that batch's size, and WriteBlock submits the batch and picks up the next buffer. Reporting the thread's failures then happens on the caller side.

The write-and-retry loop has to run on both threads. So I'm pulling it out into WriteOut, declared here and marked nodiscard so a short count can't be dropped silently. It returns how many bytes the system took and raises on a hard error. It must never show messages itself, since it may run off the main thread; the short-write message stays in WriteBlock. The fill paths need one helper that picks WriterBuf or OutBuf. Tests should pin that output is byte-identical with and without the writer, that writes interrupted by a signal are resumed, and that a short write still sets WriteFailed.